One check in the program-libraries test still runs readelf on the partner module through a single shell command string with manual quoting. The sibling checks for the player and print modules already call readelf by absolute path with separate arguments. This check should work the same way, so the test is consistent and no longer depends on shell quoting or the PATH lookup.

In TheProgramLinksNoPlayerOrPrintLibrariesAndTheModulesDo, the player and print checks already use the Output overload that takes an executable path and an argument list: "/usr/bin/readelf" with "-d" and the module path. The partner check is the odd one out. It builds "readelf -d " plus Quoted(folder + PARTNER_MODULE_FILE) and hands that to the string form of Output. That form probably goes through a shell. It resolves readelf from PATH and relies on Quoted escaping the folder correctly. A folder with unusual characters could break it, and it may pick up a different readelf than the other two checks use.

I'll switch it to the same argument-vector call as its neighbours. The libcurl expectation stays as it is. The partner module loader elsewhere is moving to a Result-returning API, and this tidies the test alongside it. If this was the last caller of the string form of Output or of Quoted, both may now be unused. That still needs a look, to decide whether to remove them.